The tablebase options test, which drives the engine binary, also checks that a failed probe lowers the tablebase men count until the set is rebuilt. That behaviour belongs to the probe, and keeping it here means it is tested in the wrong place. To serve that one test, the file also carries a set of helpers (engine output joined into text, string counting, parsing the last report) that the other tests do not need. I want this file to cover only the options and their effect on search, with a simpler helper, and its header to say where the failed-probe behaviour is tested.

Right now the file has three helpers around one engine run. searchOutput sends the set-up, a "position fen" and a "go depth", waits for "bestmove " and joins the collected lines into one newline-separated string. lastReport splits that string again and reads the value and tbhits from the last "info" line that carries " score ". search ties them together with a fresh EnginePipe. Only FailedProbeLowersMaxMenUntilTheSetIsRebuilt needs the extra layers. It keeps one EnginePipe across three searches, counts "info string tb max men set to" in the raw text with count, and checks for the exact line ending in "set to 2".

That test is really about the probe code: a position where Black keeps its castling right one ply down cannot be answered by the tables, so probing drops to two men, and only setting the path again restores the set. Everything else here asks one question per fresh engine: given these options, what did the search report? Within this sweep the tablebase set test's directory check and the hostile-input test's memory-limit case also leave their files, so each behaviour gets one home. I'll move the failed-probe case out and change the header to say it is the probe's own test, so nobody looks for it here. I still need to confirm that the probe's test actually covers the drop to two men, the single message, and the restore when the path is set again. Otherwise this change loses that coverage.

With it gone, I'll fold everything into one search(setup, fen, depth). It opens an EnginePipe, sends the same commands, waits for "bestmove " under the same 60000 * SlowBuildFactor limit, and goes straight through the returned lines for the last score report. Joining lines into a string only to split them again was only useful for the text search, so it goes. count goes too, since nothing else uses it. I'm not keeping searchOutput for some later shared-engine test. A single helper shows that each test starts with a fresh engine and gets back only the last report. Sharing an engine across searches was the subtle part of the old test: it needed "ucinewgame" so the table would not answer the root from the search before. That detail now belongs with the probe test.

The edge cases stay the same. If "bestmove " never arrives, the EXPECT_TRUE on waitFor fails and prints the transcript, and search returns a default LastReport with tbhits of -1. Any later EXPECT_EQ(…tbhits, 0) then fails instead of passing by accident. The EXPECT_TRUE on send stays as well. Lines that don't start with "info " or lack " score " are still skipped, and the last matching line still wins, since the parsing loop body is unchanged.

The include of engine_process.h was probably only there for the removed test's handling of the engine's exit. I'll drop it, but check that nothing left in the file still needs it. The tablebase includes stay, because the other tests still build tables and use the set. The header comment loses "and a failed probe lowering the men count" from its list and gains the pointer to the probe's test.

The remaining tests are the pins: root-only usage (tbhits 0 where nothing is probed, above 0 after Rxe4 leaves three men), a distant table mate reported as mate, the set rebuilt on every change, and tbhits under each usage. They should all pass unchanged through the new search, because it reads the same last report as the old lastReport(searchOutput(...)). That equivalence is what I'll check when I run the suite.